The label lookup treats "unicode" and "ucs-2" as members of the UTF-16 family, the same as "utf-16". These are loose or legacy names: "ucs-2" describes a fixed-width encoding without surrogates, and "unicode" does not reliably name any one byte format. Grouping them with UTF-16 means a document declaring either label is handled as if it had explicitly declared UTF-16. They should stop being recognized as UTF-16 and be treated like any other label the lookup does not know. The recognized UTF-16 labels should remain "utf-16", "utf-16le" and "utf-16be".

FamilyOf lowercases the incoming label with text::AsciiLower and scans the static kLabels table for an exact match, returning that entry's LabelFamily. The table maps "utf-16", "unicode" and "ucs-2" to LabelFamily::Utf16, and "utf-16le" and "utf-16be" to their own families. The problem is the two extra aliases. "ucs-2" is not the same encoding as UTF-16, and "unicode" is too vague to say what byte layout the data actually has. Putting both in the Utf16 family makes any later step that acts on that family treat them as a confident UTF-16 declaration, which is more than either label promises.

The narrowest fix is to remove those two entries so that they fall through the loop the same way any unlisted label does. I could instead give them a family of their own, but nothing in the table needs a separate category for them, and a new enum value would spread to every switch over LabelFamily. I would rather not reinterpret them either, for example by reading "ucs-2" as little-endian, because that is still a guess. Once the entries are gone, "utf-16" is the only bare UTF-16 label, and the table becomes one row shorter, so I will realign the columns. Separately, in LabelChooser, the single-statement `if (upper)` wraps a multi-line std::transform call. I will add braces there so the body is clearly scoped. Its behaviour does not change: an all-uppercase old label still yields an uppercased wanted label.

Edge cases follow from the lowercase-then-compare lookup. "UCS-2", "Unicode" and "UNICODE" must all stop matching, not just the lowercase forms. Labels that only contain these names, such as "unicode-1-1-utf-8", must keep working because the table compares whole labels, not prefixes. I still need to check what FamilyOf returns when nothing matches, and how its callers handle that result. They probably treat it as unknown and leave the label alone, but any caller that relied on "unicode" being seen as Utf16, for byte-order-mark handling for instance, needs a look.

Tests should check that "unicode" and "ucs-2", in several letter cases, no longer resolve to the Utf16 family. They should also confirm that "utf-16", "utf-16le" and "utf-16be" still resolve to Utf16, Utf16Le and Utf16Be, and that the GBK, Big5 and UTF-8 aliases are untouched. A case for LabelChooser should confirm that it still preserves uppercase when the old label is all caps.